When the program runs from a terminal, the user sees nothing of what it is doing: its progress messages, from the data directory line through "Ready..." to the shutdown lines and "Fin", go only into app.log. The terminal should show the same log, text for text and in the same order, while app.log keeps being written as before. This matters because someone starting a run should see at once where it stands or where it stopped, without opening the log file. The shell tests should pin down that the terminal output and app.log match.

The shell test drives a table of runs, each started with "--no-sound --trace /dev/stdout" plus its own arguments. Trace and program output therefore share one stream. The test checks that the run's "said" text appears in that stream, that a started run traces " log Fin", and that app.log exists where it can. For runs with a lastLogFrame, it writes the output to out.txt, reads the "log" trace lines back to check the last log frame, and compares app.log against the full expected log text. Nothing checks what the program itself prints to the terminal, and with the trace mixed in, nothing could check it exactly.

The program is to echo its log to standard output as well as to app.log. I want a test that says the terminal shows exactly the log, with nothing extra. That requires a stdout containing only the program's own output. So the runs that check log frames send their trace to a file, t.txt, instead of /dev/stdout. The other runs keep tracing to stdout, because their "said" strings, and the " log Fin" check, may depend on trace text there. Sending every trace to a file would mean reworking the whole table, and only the lastLogFrame runs need the clean stream. The trace check for frames then reads t.txt directly, and writing out.txt is no longer needed.

The " log Fin" check for started runs has to look in both places, since the trace line now sits either in stdout or in t.txt. Concatenating r.output with readFile("t.txt") covers both cases. I am assuming readFile gives an empty string when the file is missing, which happens for runs that trace to stdout. That still needs a look. Each run gets a fresh ScratchDir, so a t.txt from an earlier run should not leak into a later one.

I build the expected log string once and use it twice: once against app.log, as before, and once against r.output with the note that the terminal shows the log. An exact match against r.output assumes that, with the trace kept apart, nothing else reaches the output the test captures. I still need to confirm whether runVulkora folds stderr into that output and whether anything else writes there. The first table entry's expected text changes from "Ready...\n\n" to "Fin". Every started run now prints the log through to its last line, so "Fin" is the natural marker of a complete run, matching the other entries. The "Ready...\n\n" text probably came from the trace before.

The program side is where the behaviour actually changes. The logging code has to write each message to stdout as well as to app.log, in the same order and with the same blank lines, including the "later" content a run logs between "Ready..." and the shutdown. It should also print when app.log cannot be created, as in the chmod setup, though that case is not checked exactly here. The test pins down byte-for-byte equality between terminal output and app.log for the runs that end after a set number of frames, by fade, by a second key press, and by a press before the first frame. It also still checks the last logged frame in the trace.